Opening a named pipe with a file stream can hang for ever. A read or write open waits in the system until the other end appears. A socket, or a write-only open of a pipe nobody reads, fails with a confusing "No such device or address". A stream has to seek in its file, so a pipe or a socket can never be used. Every mode should refuse it at once, naming the file and giving a reason a user understands, and leave it untouched. The huge-file reader and the toolkit's coding opener have the same problem.

Today TFileStream::Open calls ::open on FNativeName with O_CLOEXEC, retrying on EINTR. It then uses fstat to refuse a directory with EISDIR before FileShareLock. Nothing stops the open itself from blocking on a FIFO. HugeFileOpen has its own copy of this loop and the toolkit's OpenFile its own bare ::open without one, so open code exists in three places. A check after open in each caller would not help, because the wait happens inside open(2). The fix is to open with O_NONBLOCK, which never waits. After that, fstat refuses directories with EISDIR and FIFOs or sockets with ESPIPE, and O_NONBLOCK is cleared so that devices and regular files behave as ordinary blocking descriptors. I am putting this in one shared helper, OpenByName, which also adds O_NOCTTY and O_CLOEXEC. Open therefore passes flags starting at 0, and its own fstat/directory check goes away.

There is one awkward case. When nobody reads a pipe, a write-only non-blocking open fails with ENXIO, and a socket fails the same way. I stat the path and turn that ENXIO into ESPIPE only when it is a pipe or socket, so a device with no driver keeps its real reason. The rule is that nothing is read, written or locked before the refusal. O_TRUNC acts inside open and cannot truncate a pipe anyway. Message text moves into a shared OpenFailureText, which covers EWOULDBLOCK and the new ESPIPE wording. The test should run every mode, both plain and create, against a FIFO with and without a reader and against a bound socket. Each open should run in a child process bounded by an alarm. It should check the exception class, the ESPIPE code and the exact message, and confirm the pipe still exists with nothing written into it.